When a demo runs, any actions left pending at exit are handed off through a file kept in the usual place, apart from the demo's folder. Those actions name the demo's own drives. The hand-off should live inside the demo folder, be removed along with the demo, and never reach a background program that works on other drives. Users should also be told where it goes.

ApplyDemoArgument sets the demo up by putting --drives, --state-dir, --config-dir and --recorder in front of the user's arguments. All of them point into the demo's machine folder, with the recorder socket at folder/recorder.sock. Nothing redirects the hand-off of actions left at exit, so it probably falls back to the default location. That is the mismatch. The actions name the demo's drives, but the file outlives the demo, and a background program running against the real drives could pick it up. The fix that follows what the code already does is to pass one more directory flag, --handoff-dir, set to machine->folder. That beats special-casing demo mode wherever the hand-off is written.

I also print a note to err, in the same style as the compressibility warning, naming machine->folder joined with kHandOffFileName. That constant comes from shell/handoff_file.h, so this file needs that include. The command-line parser must accept --handoff-dir and make the writer use it. I still need to check that the hand-off code honours it. A test should check that the demo arguments contain --handoff-dir followed by the folder, and that the message names the right path.